The library's list now includes dynamics evaluators such as the mass matrix and inverse dynamics. These only work once inertial parameters are bound. The set tests here draw random members from every entry in the list, so they can now pick dynamics rows and run them unbound. They should draw only from evaluators that work unbound. The dynamics keep their own tests.

Right now `draw` takes `bipedkin_at(rng() % bipedkin_count())` from the whole list. The bit-for-bit test builds `everything` by walking from 0 to `bipedkin_count()`. Both assumed that every row could be evaluated on states alone. That no longer holds: the dynamics rows report `bipedkin_needs_inertias` as 1 and need `bipedkin_bind`. Their inputs can also be longer than a 44-double state, so a set containing one would read past a state-sized batch or fail outright.

The shared test support header is gaining `unbound_evaluators()`, which keeps the list's order and drops the rows that need inertias. The other set tests switch to it too. I'll include that header and use it in `draw` and for `everything`, so the filtering lives in one place. Putting an inline `needs_inertias` check here would copy that logic. I'll also update the comment on `draw` to point to the dynamics tests. The random cases still sample uniformly, now over the filtered vector, and repeats and scalar-input tables can still appear. A test should confirm that no drawn set contains a row needing inertias, and that the bit-for-bit agreement still holds across all unbound evaluators.